Rebuilding the game icon from a program's resources gives either .ico bytes or nothing. A program whose resources break the format's rules loses its icon with no word on why. Such damage should be reported with its reason, only the icon lost, and the rest of the game still read.

Today `rebuildIcon` lives beside the game-data declarations and takes only the file bytes and `fromBitmapHeaders`. It returns a vector that is empty in two cases: when the program has no icon, and when something went wrong. Callers cannot tell these apart. I want a small result that holds `ico` and a `damage` string, so `GameData` can record `iconDamage` next to `icon`. Throwing, or marking the whole game OpenCorrupt, would be wrong, because a bad icon should not cost the user the game. I am also moving the declaration into this header next to `readPeImage` and `fileOffsetOf`, and it will take the `PeImage` already read. That way it works from the same parsed sections and does not parse them a second time. This header then needs `<span>` and `<string>`.

The rules are as follows. The first icon group names the images. Each image is taken once, however often the group repeats it, and read from where it lies. A tree that continues below its three levels is damage. So are images whose total comes to more than the resources hold. A missing group or an unusable image is not damage: it simply means no icon, with both fields empty. Tests should build resource sections by hand. One should have a deep tree, one a group repeating the same image many times, and one with oversized images. Each should check which case gives damage with a reason and which gives a plain empty result. They should also check that the other game data is still read.